The scan tool's in-process path gives each scan a ring of the same size the long-lived pipeline hosts use. The tool scans one page per process, so that ring is a new file every time. The service and the tool then both pay for pages that a host keeping its ring from page to page pays for only once. The tool should use a smaller ring. Its pages must stay exactly what the service gives its direct client, including colour pages large enough that the ring wraps more than once.

Today scan_page_inproc builds its RasterPayload from kPayloadBlockBytes and kPayloadBlockCount, which is 16 blocks of 512 KiB (8 MiB). The shared header's comment justifies that size by saying a fresh ring costs little more than a small one. For the tool that is the wrong trade-off. Its ring is new every run, so the service touches and later frees every page, and the tool pays for its own first reads of them. I'll give the tool its own count, 8 blocks of the same 512 KiB. Halving the blocks halves those page costs, at the price of one more Read per 4 MiB. I'll keep kPayloadBlockBytes, because the 512 KiB floor is what keeps the Operation document and the background lines inside the client's 1 MiB metadata buffer. The header comment needs rewording so it no longer claims a fresh ring costs little more than a small one, and so it points to the tool's smaller choice.

The risk of a smaller ring is in the wrap-around: blocks are reused sooner, and a Read that fills the whole ring must hand rows to the encoder in the same bands. The existing ScansAPagePerModeAsTheServiceGivesIt test only scans letter at 100 dpi, 848 by 1100. A colour page at that size is only a few MiB, so it probably never goes round the 4 MiB ring even once.

So I'll turn the mode loop into a table of cases with mode, resolution and expected width and height. The three 100 dpi cases stay, and I'll add colour at 200 dpi, 1700 by 2200, about 11 MB, which takes several Reads and wraps the ring more than once. The trace names both mode and resolution. The checks on the dimensions, the bit depth, the byte-identical file and the decoded data against the service-direct scan still apply to every case.